When the reverb is bypassed it freezes: its tail sits in the lines and plays again when the reverb comes back in, even minutes later. That is wrong. Coming back in should start from silence, however long the reverb was out, without a CPU spike at bypass time. Two parameter moves are also audible. Changing room size gives a faint zipper, because the loop gain moves in small steps. Changing modulation depth clicks, because every modulated read position jumps at once. Both should glide smoothly. A test should hold all three behaviours in place.

Today `process` returns at once whenever `mixer.isRunning()` is false. Nothing is cleared, so the pre-delay lines, diffusers, feedback lines and shimmer rings keep their contents until the mix brings the reverb back. The old comment treats this as intended ("the frozen tail resumes"), but the tail it resumes no longer fits what is playing now. The size glide is a `LinearGlide`. On the way, the loop gain is recomputed only when `++sizeGlideCount % feedbackGainInterval == 0`, which is a staircase of gain steps. The modulation depth goes into `BlockSettings` once per block as `modulationDepthSamples * currentMod`, so it steps at block boundaries.

For the tail, I don't want to zero everything in the block where the reverb leaves the mix. The buffers are large, and one big `std::fill` in a single callback is a spike. Instead I'll register every tail-holding buffer in a chunked clearer: both pre-delay lines, both shimmer rings (exposed through `memory()`), the diffuser buffers and the feedback lines. While the reverb is out, each block clears `tailValuesPerSample * numSamples` values. `tailValuesPerSample` is sized in `prepare` so the whole set is gone within `forgetSeconds`, and it is never below 1. `isRunning` then has to report true while clearing is still under way, or the host-side caller would stop calling `process`. If the reverb comes back before the clearing is done, `tail.finish()` clears the rest at once, so no half-old tail leaks in. When a block ends with the mixer no longer running, I start the clear and zero the small states: diffuser states, damping, shimmer phase and history, and the band-limit sections. Those are cheap, which is why `resetStates` sits apart from the buffers and `ShimmerShifter` gets a `resetState` that leaves its ring alone. `predelayLinesSilent` can be set true during the clear, because by the time the lines are read again they will be zero. `reset()` reuses the same clearer by calling start then finish, so `DelayLine::clear` is no longer needed.

For size, an eased glide makes the line lengths start and stop moving gently. The gain needs more than a finer interval. Each time an interval runs out, I compute the gain for the size `samplesToGainUpdate` samples ahead (at most `feedbackGainInterval`, fewer near the end) and ramp to it per sample. `feedbackGainAt` reads the current `delayTimes`, so I split it into `meanLineLength` and `loopGain`. The mean length ahead is then the current mean scaled by `(ahead + 0.5) / (s + 0.5)`, since the lengths scale with size plus 0.5. A glide can span blocks, and the ramped gain trails the exact one. So a block that starts mid-glide must go on from `feedbackGainNow`, the value saved at the end of the last block, and not recompute it; otherwise there is a step at every block edge. `samplesToGainUpdate` starts at 0 in each block, so the first sample plans a fresh ramp. When the glide lands, the exact gain is set.

Modulation becomes a `LinearGlide` over `modulationGlideSeconds`, reset in `prepare` and `reset`. It joins the `gliding` condition so the per-sample path runs while it moves.

Edge cases: a block with zero channels still returns early. A block with no samples clears nothing. Bypass and re-entry within the fade window must not lose the feed fade. The header comments for `bypass` and `isRunning` need rewording, and the reference model in the tests needs the same eased glide and gain ramp so the comparisons stay exact.

Tests should check these points. After bypass and more than 50 ms of blocks, re-enabling with silent input gives silence. `isRunning` stays true until the clearing is done. Re-enabling partway through gives no old tail. The processor matches the reference through a size change across block boundaries. A modulation change produces no discontinuity.